When a user picks a printer in Print Setup, the choice does not carry over to later printing. It should be kept for the rest of the session, so that printing from any view uses the printer the user chose instead of starting over each time.

The application class has OnFilePrintSetup, but nothing on the class holds a printer between calls. The setup dialog probably works on something short-lived, so the user's choice is lost once it closes. Views that print have nowhere to ask for the chosen printer. I want the application object to own one QPrinter for the whole run, held in a unique_ptr member, with an accessor that returns it by reference. Print setup and every print path then share the same object. A forward declaration of QPrinter in the header is enough for the pointer member and the reference return. That keeps the Qt print headers out of everything that includes this file. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where QPrinter is complete.

Whether the printer is created eagerly or on first call to the accessor still needs a decision. Lazy creation is simpler if the accessor always returns a valid reference. OnFilePrintSetup has to pass this printer to the dialog, and each view's print code has to call the accessor instead of making its own printer. A test should check that settings applied through setup are still on the printer the accessor returns later, and that repeated calls return the same object.